Closing the program while the ezine import is fetching a web page does not end the import. The window waits on the fetch as though nothing had happened. Closing should end the fetch just as pressing Stop does. The status line also shows whatever text it is given, including long server text, which can make the window awkward to read. The status text should be kept within bounds.

fetchPage runs EzineImport::GetWebPage off the UI thread with runAway and passes it &stopRequested. Only the Stop button sets that flag, so closing the program leaves the fetch running until the server answers. Other windows face the same problem: the blog dialog's runOffThread and the post editor's category refresh need to stop too. A shared RAII guard that sets a given atomic flag when the program closes fits all of them better than each window watching close events itself. I'll build StopOnClosing on stopRequested before the runAway call, so that for the whole fetch a close behaves exactly like Stop. Because the existing check of !ok || stopRequested already returns false, nothing after the fetch needs to change. TfImportEzine::GetWebPage should also forward a stop pointer so other callers can stop it.

SetStatus hands any text straight to pLog, and that can include a server's error text. I'll pass it through ShownText::bounded. ImportWindow separately stops the status line from setting the window's width. A test should close the program during a slow fetch and check that fetchPage returns false promptly. A second test should feed SetStatus a very long text and check that the window keeps its width.